Saving over a private file briefly makes it more visible than it should be. The temporary is created with the default mode and gets its name in the folder before it takes the old file's permission bits, so for a moment other users can open it. The old file's group is also not carried over. A backup kept as a copy takes the mode of whatever older file stood at the backup name, so a 0600 project can end up with a 0644 backup. At no point should any name in the folder be more open than the file being saved, and backups should match their source.

Today `CreateTemporary` opens the temporary with mode 0666, less the umask. That happens either as an unnamed `O_TMPFILE` that is then linked to a ".tmp" name, or as a ".new" file taken with `O_EXCL` and renamed. Only after it returns does the `TSafeFileStream` constructor call `fchmod(FHandle, old.st_mode & 07777)`, and only when the target exists. So under umask 022, a temporary replacing a 0600 file sits in the folder as 0644 until that call, and on the ".new" road it is 0644 from the moment it is created. The group is never touched, so the new file takes the saver's default group rather than the old file's. In `KeepFileAs`, the copy fallback builds a `TSafeFileStream` with `Replace`, so the permissions it takes come from whatever already stood at the backup name. A private project copied over an older 0644 backup therefore yields a 0644 backup.

The fix has two parts. The file's final access has to be set before it gets a name. When there is no name yet to set it on, it must be created with bits no wider than the final ones. I'll gather the owner, group and mode into a small value. It is taken from an explicit `struct stat` when the caller passes one, otherwise from the existing target, otherwise it is left empty so that a new file keeps the system defaults. `CreateTemporary` receives that value. For the unnamed file, group and mode go on right after the lock and before `LinkDescriptor`. For the ".new" file, creation uses only the owner bits of the final mode, and the full group and mode are set before the rename to ".tmp" and before any write. Creating with the full final mode is not enough, because the umask may still narrow it and the group is not yet set. Changing the process umask is not an option either, since it affects the whole process.

Giving the group can fail, because `fchown` with the uid left as -1 only succeeds when the saver is a member of that group. In that case I keep the saver's group and clear the group bits and setgid. This way no group reads what it could not read before. If `fstat` fails, I clear those bits too. Setuid is dropped when the new file's owner differs from the old owner. If `fchmod` itself fails, the file keeps its creation mode, which is never wider than the target's.

For the backup, `KeepFileAs` should hand the stat of `existing` (`kept`) to the copy stream. The copy then gets the project's group and mode, never those of the older file it replaces. That means the constructor gains a `const struct stat*` parameter, the one-argument constructor delegates with `nullptr`, and the header needs a forward declaration of `struct stat`. The header comments should state the new promises about group and temporary visibility.

Edge cases to keep in mind: a target that does not exist (defaults, 0666 less the umask); a backup name that is a symlink or holds a 0644 file; a copy across file systems, where no link can be made; and both the unnamed and ".new" roads.

Tests should stop at every system call during a save and list the folder's entries with their modes and groups. They should check that no entry is ever more open than the file and that the saved file and copies end up 0600. The save-side test should cover a 0600 file on both roads, the copy taken while another descriptor holds the file locked, and the copy from another file system where /dev/shm is one. The project-backup test should cover nothing, an older 0644 backup, and a link at the ".~zr" name. A small shared helper for detecting two file systems would let an existing test drop its own stat comparison.